Sheets in a saved xlsx workbook lose their print setup. Orientation, paper size, fit-to-pages and the heading rows printed on every page are not written, and they are not read back either. Reports built from a template should print the way the template is set up. A sheet with no page setup should still load with the defaults.

Today the xlsx writer emits cells, columns and the default row height, and the reader rebuilds a sheet from those parts. The page setup a sheet carries does not survive a save and load. In the file the data sits in two places. Orientation, paper and fit-to-pages live in the sheet part. Repeated heading rows are a workbook-level _xlnm.Print_Titles name keyed by localSheetId. So the reader has to map localSheetId to the worksheet by file position, with chart sheets kept as null slots so the indices stay aligned. The print-titles reference can mix column and row parts, so I take only the first part that names whole rows. I reject it when the first row is below 1, the last is before the first, or the range runs past the row limit.

The round-trip test in this file pins the per-sheet behaviour. Sheet 0 gets landscape, paper 9, fit 1×0 and rows 6–7. The middle sheet has no setup and must compare equal to a default-built setup, so nothing leaks from one sheet to the next. A third, portrait sheet fits 2×3 with no heading rows. Using three sheets checks that the localSheetId lookup picks the right sheet.